The test helper that asks fc-list which font files fontconfig offers is too lenient and compares badly. It accepts warnings on stderr, such as a configuration file fontconfig cannot read, even though every program ignores that file. It also reports fonts reached through symbolic links under the link's path, not the real file. Tests should fail on any stderr output and compare real file paths.

Today fcListFiles runs fc-list with a format of one file per line and checks that it finishes and exits with 0. Stderr is only printed as the message when the exit code is wrong. A conf.d file fontconfig cannot parse produces a warning there while fc-list still exits 0, so that case passes silently. Yet it is exactly what the hidden-font and removed-font configuration must never produce. I'll keep the exit-code check and add a separate expectation that stderr is empty. Each non-empty output line is inserted as-is. Fonts offered through a folder of links then appear under the link paths, and the installed-files side may use the files those links point to, so the sets may not match.

I'll resolve each line with ::realpath into a PATH_MAX buffer and keep the raw line when resolution fails, for example on a dangling link, so nothing is dropped. Decoding still goes through QFile::decodeName. This needs the climits and cstdlib headers. Tests relying on the helper should check that hidden fonts vanish and visible linked fonts appear under their real paths.